When a simple filter condition whose value is just a single "%" is loaded back into the simple filter dialog, it comes up with the wrong operator: the one for a leading wildcard only. It should come back as "contains" with an empty value, for both the LIKE and NOT LIKE forms.

In `LoadCondition`, the wildcard detection works out `leading` and `trailing` for the text. A lone "%" sets both, because with n == 1 the escape checks on the neighbouring character are skipped. The both-sides branch, however, also demands `n >= 2`. So "%" falls through to the leading-only branch, gets code 9 or 10 and text `mid(1)`, which is empty. The operator picked is wrong, even though the value is.

I'll drop the `n >= 2` guard so that "%" takes codes 11 or 12. Since `n - 2` would then be -1, I'll clamp the length passed to `mid` at zero. That keeps the result an empty string and doesn't lean on how `mid` treats a negative length. A short comment will record why a single "%" counts as both. "%%" is unaffected because both flags reject a doubled percent.

Tests should pin down the following. "%" loads as code 11 with LIKE and 12 with NOT LIKE, with an empty value. "%a%", "%a" and "a%" keep their current codes and text, and "%%" stays literal.